When the picture opened earlier has vanished from disk, choosing Save reports the missing file before the Save dialog even appears. Save should show its dialog at once. If the user confirms, report the missing picture and write nothing. If they cancel, report nothing.

Today the Save command checks that the opened picture still exists before it asks anything. When the file has been removed, it raises the "file not found" runtime error in place of the dialog. Saving is moving onto a thread of its own, so that check probably belongs with the writing, after the destination is chosen. That keeps the dialog immediate instead of gated on a file-system probe. The ordering should be fixed so the user first picks a name, and only then learns the source is gone.

The test has to pin down both paths. A cancelled dialog produces no error report at all. A chosen path such as after.bmp produces the error report with the kFileNotFound code, and the session and picture stay untouched. Because the outcome now arrives from another thread, the test's trigger has to wait for the save to finish, through finishSaving on the window, before modal expectations are checked. The program helper's run likewise has to wait on finishExports.